When the test suite runs against a PostgreSQL server (VELLUM_TEST_PG_DSN), each test process creates one or two template databases and never drops them. Every run leaves them behind, so the server fills up with stale databases. The tests should remove the templates they created before the process exits, while the application is still running.

Right now pgTemplate keeps the template names in a function-local static array. On first use for the plain or the demo variant it creates the database through adminEngine() and clones from it afterwards. Nothing ever drops these databases. Cleanup cannot see the names either, because they live inside the function. I will move the array to namespace scope so a teardown step can walk over it. I will not run cleanup from a static destructor, because by then the application and the Qt SQL machinery may already be gone. A gtest global environment's TearDown runs after all tests while main() is still active, so I use that.

TearDown first calls resetSharedState, which probably closes the pooled connections that still hold the template. It then drops each non-empty name with IF EXISTS and WITH (FORCE), so stray sessions do not block the drop, and clears the name. The header has to declare a registration function, and main() must call it once. That main() call still needs a look. A test should confirm that no vellum_tpl databases remain after a PG run, and that nothing happens on an sqlite-only run.